A notice dialog opened at a fixed offset from its opener can end up far up and to the left, partly or wholly off the screen. It should open over the opener's window and lie wholly on the screen, so the user can see it and reach it.

Today placement moves the notice to the opener's corner plus an offset. For a case like the "LessThree" notice, that offset is large and negative (the test currently expects roughly -409 and -202 from centre). The dialog can then land outside the panel's window, or even off the screen, whenever the panel sits near the top-left. I plan to clamp the computed rectangle, first into the opener's window and then into the screen's available geometry. Each axis is moved only when the notice fits. That way the layout keeps its offset where there is room, and a window smaller than the notice does not make it jump.

This test compares against the exact offset position, so it will break once the dialog is clamped. Instead it should check that the 300×140 notice lies inside the panel window's screen available geometry. When the window is at least as large as the notice, it should also check that the notice intersects the window rectangle. The window's rectangle comes from mapToGlobal and size, and the test needs QScreen for the screen check. Other placement tests that compare exact positions probably need the same change.